The array-type catalogue (the type descriptions, the per-type chromosome start table, the family table and the lookup by type name) still lives directly in the top-level qova namespace. There it sits alongside document, analysis and tool code, and nothing marks it as the shared core layer. It should move into the core layer's own namespace, and every user should refer to it there: the document command, the analysis and document tests, and the arraygen tools. Behaviour must not change. The averaging tests should still check the same weighting, refusals and messages.

This test file reaches the catalogue through the old top-level names. Total() and the weighting test look up the small type with qova::FindArrayType and index qova::kArrayChromosomeStarts to find the last row of chromosome X. The refusal test builds foreign and signal-less samples through extraction::TypeInfoValues applied to a qova::FindArrayType result. Once the catalogue moves into qova::core, those qova:: spellings stop compiling. So this file has to follow the same move as the averaging command in CQOVADoc::OnAverageArrays, the LOH and smoothing tests, and the arraygen sources.

I could write qova::core:: at every use, or rely on the fact that code inside qova::test already finds core:: through its enclosing namespace. The other files settle on a file-scope alias, namespace core = qova::core, placed above the namespaces, with every use written as core::. I'll do the same here so the spelling matches across the project. Inside qova::test, core:: resolves to the same entity either way, so the alias cannot make anything ambiguous. I'm also adding an alias for qova::document::command; it is probably meant for command helpers elsewhere in this file, and I still need to check where they are used. For TypeInfoValues I'll spell out qova::document::extraction in full. The bare extraction:: form depended on how lookup happened to resolve from qova::test, and I'd rather not rely on that while namespaces are moving.

Some names deliberately stay as they are. kChromosomeX is still written unqualified here, in the averaging command and in the tool code, while the arraygen code qualifies kChromosomeTableSlots with core::. So kChromosomeX probably stays where it was, and I'll leave it alone. kSmallType, Annotation() and the CArrayData constructor are untouched. The index arithmetic, the loop bound at the start of the slot after X minus one, and the firstSnp to lastSnp range all stay the same.

No new test is needed, because nothing observable should change. The existing tests have to compile against the new names and keep their assertions: the weight is not 0.5, disagreeing calls are counted over firstSnp through lastSnp, and a header of another type or a sample without signal is refused with the same messages and no Mean file written. Those tests are what pin down that the move changed only names.